In calculation-book style, the rod-check report must word two things the way the book does. The lacing or batten spacing is written l1, while the rods' own lengths stay L1..L4. An allowable stress is written as its value, "[σ] = 175.37 MPa", not as "235/1.34". Today the report composer gets this by rewriting every finished text fragment after the fact. Any text that looks similar gets rewritten too, and the general composer carries rules that only one report needs. The wording should come from the report body itself.

At the moment, CReportComposer::TextLine passes each piece through BookWording whenever m_book is set. BookWording replaces the first "跨距L1" with "跨距l1". It then looks for the first "235/" and the first "345/", and only acts when one follows "<" or "≥" (checked as three UTF-8 bytes). It reads the digits and dots after the slash as k, skips the rewrite unless k parses as positive, and puts "[σ] = " plus atof(yield)/k and "\u00A0MPa" in its place. So a composer shared by every report knows about one report's symbols. It edits any fragment that happens to match, and only the first match of each pattern. It also works out the allowable value on its own as 235/k or 345/k, instead of using the value the verdict compares against.

The body already knows its grade, k and the allowable stress, so it is the right place to choose the wording. I am adding a read-only BookStyle() accessor next to UseBookStyle. Stress now builds the limit either as "[σ] = " with WithUnit(FormatFixed(allowable, 2), "MPa") or as the grade's "235/"/"345/" plus k, and puts it after the verdict's symbol. It uses AllowableStress, so the printed value matches the comparison. Members gains a spacingInBook pattern that reads l1. After that, BookWording, the rewrite call in TextLine and the <cstdlib> include can all go. The header comment for UseBookStyle needs updating to match.

Tests should cover both grades, both styles, and both pass and fail verdicts, checking the exact limit text. One point to settle is whether WithUnit puts a non-breaking space before MPa, as the old rewrite did. The tests should also check that battens and lacing print l1 in book style and L1 otherwise, while the rods' L1..L4 stay unchanged.